When the run log is a pipe or FIFO that nobody empties, a SIGTERM arriving while port threads are stuck writing their records does not end the run: the blocked writers have signals held, so the signal waits until the reader drains the pipe. The signal should end the run promptly, and every port's record should still appear in the log exactly once.

Today RunRecord::finish renders and fills the record, then takes record_file::SignalsHeld, claims writing_ and appends. On a file, the append never waits. On a full FIFO it blocks inside the held section, so a thread can sit there indefinitely with signals held and a SIGTERM cannot end the run. The fix belongs before the held section. The log gets a wait_for_room() that polls for POLLOUT and retries on EINTR. It does this only when whole_limit_ is nonzero, which is the pipe case; a file returns at once. finish calls it right after fill and before SignalsHeld, so a thread waiting on a full pipe waits with signals deliverable. Holding signals for less of the append, or making the write non-blocking under the hold, would risk a partly written record or a lost one. The claim through writing_ still decides who writes, so an interruption cannot repeat a record.

The StationLog test has to follow. It used to wait for at least 2048 bytes queued, which assumed threads block partway through writing. Now they probably block in the poll before writing, so the queue may stop short of that. The test should wait until some bytes are queued and the count has stopped changing, then send SIGTERM. It should then check that every port's record appears once. The comments get reworded to match.